When the settings name an embedded SQLite database whose file does not exist, opening quietly creates a new empty database. Every step then finds nothing to do. A missing file should fail with error 53 and name the path. The Servidor value also only works in exact upper case, and a hand-edited "sqlite" should be accepted too.

Today DatabaseSession::open compares serverType exactly against the known names. For SQLITE it hands the path from embeddedDatabasePath straight to the QSQLITE driver, which creates the file if it is absent and then builds the missing tables. So a mistyped Conexao produces a fresh, empty ERP database and no error. I'll check that the path is an existing file before opening. If it is not, I fail with ErrorNumber::FileNotFound (53) and the message "Arquivo do banco de dados não encontrado: " followed by the native-separator path. Checking isFile rather than only existence also keeps a directory from slipping through. I won't try to make the driver open read-only or without creating the file, because an upfront check gives a clear message.

For the case problem I'll normalize serverType at the start of open() through a canonical-name helper. Unknown names stay as they are, so they still select no dialect. The header comment needs to say both things. Tests should pin down the following. A missing file returns 53 with that exact text and leaves no file and no open session. An existing empty file opens. "sqlite" comes back as "SQLITE".